The reload behaviour (a vehicle-load message while the plug-in runs) is checked thoroughly in only one session test: the old worker ending and a fresh SimConnect client making the whole set-up again. The fault tests reload through a shared helper that checks only the log lines. Every reload in the fault tests should get those same checks. The lone session reload test should then go, so reloads are tested in one place.

Today the fixture's ReloadAndRestart delivers VehicleLoaded, compares the new log with the closing, vehicle-report and opening lines, ticks, and expects the worker to start again. It never checks that the worker threads from before the reload are gone, or what the new SimConnect client sends. The broken-pipe test makes up for that by hand with a WaitForMessages(1, 11) after the reload, which hard-codes the connection index. Meanwhile the session test file has its own reload case that checks ThreadObjectExists, waits for 11 messages on connection 1, and matches them against expected::SetUpMessages(). I mean to fold those checks into the helper and delete that case. Its header comment should then say that reloads live in plugin_faults_test.cpp.

In the helper, I take PluginThreads() and server.ConnectionCount() before delivering the message. After the log check, each of those thread ids must no longer exist. The new connection's index is the count taken beforehand, probably right because connections are numbered from zero in order. That avoids the fixed 1, which would break in any fault test that has opened more connections before reloading. I wait for 11 messages there and require them to equal the set-up sequence exactly. The broken-pipe test then drops its own wait, since the helper covers it. The old case's WaitForEnd(0) and IsEmpty checks are not carried over, and I still need to check that nothing else relies on them.